When a campaign runs with -stats, each case computes short-term statistics per cable point: mean, standard deviation, most probable maximum and maximum. The merged campaign report discards them. It should report each condition's seed-averaged short-term figures, both as a table and as graphs. Designers size lines on the short-term most probable maximum per sea state, not only on the envelope.

The merge class today builds, per cable and per condition group, the pooled tension statistics and, for groups of at least two seeds, a Gumbel fit of the seeds' maxima. It keeps a campaign-wide `m_hasFatigue` flag, set only when every case partial carries fatigue. I am following that pattern with `m_hasStats` and a public `hasStats()`, so the report can skip the stats table and graphs when any case ran without -stats. Mixing cases that have stats with cases that do not would give averages over an inconsistent set of seeds.

Each group needs a per-point `seedAverage` vector. A static `addStats` accumulates the values in `addCase`, and `averageStats` divides once all cases have been read. Because the sums are built in campaign line order, the result does not depend on which case finished first. A seed whose mean at a point is NaN adds nothing there. A point that no seed covers ends up with NaN figures, and the report skips it. The case partial's reader and writer also have to carry the four extra values per point. A test should pin down that the averages are independent of finishing order, and that points without values come out as NaN.